The LV2 run driver is meant to catch audio-thread violations when the real-time checker is loaded with it, but in practice it does not. It marks each run() through weak hooks that a preloaded checker probably never binds, and even when marks land, the driver never asks what the checker saw, so a run() that allocates or takes a lock still ends in "ok". With LD_PRELOAD pointing at the checker library, the driver should print how many forbidden calls of each kind happened inside run() and fail, naming the first offending call, if any did.

Right now the driver declares `hallmere_realtime_enter` and `hallmere_realtime_leave` as weak externs and calls each only if its address is non-null. That works when the checker is linked in statically, but the documented use is preloading a shared object. A weak undefined reference in the executable is likely settled to null when the driver is linked, or at least not reliably bound to a symbol that only appears later through LD_PRELOAD. So the brackets probably never fire. Even if they did, the driver has no path back from the checker. It prints "ok: N blocks, M frames" no matter what calls run() made.

I want to look the checker up at run time instead. `dlsym(RTLD_DEFAULT, ...)` searches the global scope, and a preloaded library is part of that scope. I'll gather four entry points into a small `Checker` struct: enter, leave, a per-kind count, and a string describing the first offending call. The struct is built once, before the block loop, so the dlsym calls themselves never run inside a marked region. `present()` demands all four symbols, so a partial or mismatched checker is treated as absent rather than half used. I'm also taking the chance to match the checker's own naming, `hallmere_rtcheck_*`. That means the exported names in the checker library need a look to confirm they agree, and probably that library changes alongside this.

The counts are indexed by an integer kind. I'll hard-code six labels: allocations, frees, locks, waits, sleeps and file-or-socket-calls. That order has to match the checker's enumeration exactly, or the printed labels will be wrong even though the total stays right. I need to check it against the checker source. After cleanup and dlclose, the driver prints each count and sums them. A non-zero total goes through `failed()` with the first offending call, falling back to "?" when `first()` returns null. Reading the counts after teardown is deliberate: only the marked run() windows are counted, so allocations in instantiate or cleanup should not count against the plugin.

Without the checker, behaviour stays almost the same: no marks, no counts, same exit code. The summary line does change. It becomes "run: ..." followed by a separate "ok". Any script or test that matches the old "ok: N blocks" text will need updating, and I should grep for one. The header comment also has to describe the LD_PRELOAD usage instead of the weak-symbol arrangement.

A test should run the driver with the checker preloaded against a clean plugin and expect six zero counts and "ok". It should also run a plugin, or a build variant, that allocates inside run() and expect a non-zero exit with the FAIL line naming the call. Run without the preload, the driver should still succeed and print no count lines, which confirms the lookup degrades quietly.